The message-box module carries its test-only controls in its public production interface: a hook that answers every box, and an inspector that receives the real built box instead of running it. Production code includes functional and a QMessageBox forward declaration only because of them. Other dialogs, such as FrmMsg, keep their own separate hooks. The test controls should move into the dialogs' own testing area and be called as msgbox::testing::setHook and msgbox::testing::setBoxInspector. The behaviour should stay the same: tests never block on a modal box.

Today show() checks a file-local static std::function in hookSlot(); if one is set, its return value is the answer and no box is built. Otherwise it builds the QMessageBox, fits the title, and, if inspectorSlot() holds a function, hands the box to it instead of calling exec(). The header declares setHook and setBoxInspector next to the real API. That is why it pulls in <functional> and forward-declares QMessageBox. Test machinery is mixed into production code.

I plan to delete both static slots and their setters from this file. I'll include widgets/dialogs/testing/Hooks.h and ask dialogs::testing::hooks() for a hooks object. It may be null. answerBox(r, answer) returns true when it has taken the request and filled in the answer. inspectBox(box) returns true when it has handled the box, and then exec() is skipped. With a null pointer or a false return the real box runs, as before.

The edge case is the "inspector with no hook" path: setHook({}) followed by setBoxInspector must still build the real box, so answerBox has to return false when no answer function is set. After inspection the answer still comes from clickedButton() or the escape answer, and that part stays untouched. The header comment should now point at the testing hooks, and the setter declarations, <functional> and the QMessageBox forward declaration come out. Every caller in the tests moves to msgbox::testing:: or frmmsg::testing:: and includes the new header, including MsgBoxRecorder in the widget test support. The existing tests are the check: a recorded request's number, an inspector seeing the parent widget, and a hook closing the window mid-box.